The brake speed offset in KivSpeedMain is not bit-exact against the reference values on at least one segment: near the top of the range the result is off in the last float bit. The offset curve should reproduce the reference results exactly at every speed, so regression comparisons match.

Right now brakeSpeedOffset hands a four-point table (x at 0.9, 2.23, 6.705, 9.0 and y at 0.3, 0.0, -0.1, -0.3) to the generic lookup helper. That helper probably gets each slope from float differences of neighbouring points. The intended curve uses the rounded constants directly: 1.33, 4.475 and 2.295 as the x spans, and 0.3, 0.1 and 0.2 as the y steps. On the top segment the float difference of 9.0f and 6.705f, or of -0.3f and -0.1f, does not equal those literals, so the result drifts by one ulp. I could alter lookup itself, but other callers rely on its current arithmetic. Writing this one curve out segment by segment keeps the change local, and I will add a comment explaining why.

The clamps stay as they are: the result is 0.3 at or below 0.9 and -0.3 at or above 9.0. The interior breakpoints use strict less-than tests, so at exactly 2.23 or 6.705 the next segment runs. It evaluates to 0 or -0.1, which matches the table. A test should compare exact float results at the breakpoints and at several points inside each segment, especially between 6.705 and 9.0.